When the front end sends setoption commands while a search is running, they are held back until the search ends. Only a fixed number can be held, and any beyond that are silently dropped. This happens even when most of them are repeats of the same option or names the engine does not know. A GUI that resends its whole option list during a search can lose real settings without any warning.

Every valid setoption sent during a search should take effect once the search is over. The last value sent for each option should win, and options should be applied in the order they were last set.

Today `setOption` checks `searching` first and, if it is set, hands the raw name, value and rest to `parkOption`. That copies them into the next free entry of `parkedOptions`. The list has `ParkedOptionSlots` entries, 16 of them, and once `parkedOptionCount` reaches that, the call just returns. Every setoption takes a slot, including one for an option name that `findOption` would reject and one that repeats an option already parked. So a burst of repeats or unknown names can push out a real setting. `applyParkedOptions` then replays the list in arrival order.

The option table already bounds how many distinct things can be parked. So I want one parked entry per row of `optionRows`, found from the row's position in that table. To get that index I have to call `findOption(name, edition)` before the `searching` check. That also means unknown names are discarded at once instead of being stored. Each entry no longer needs its own name buffer, because `optionRows[i].setName` supplies the name at apply time. That removes one `InputBufferSize` array per entry, though the list now has as many entries as the table has rows. A repeat overwrites the value, rest and edition, so the last value wins. To keep a meaningful order, I stamp each entry with a rising arrival counter, where 0 means empty, and apply entries from the lowest stamp up. A linear scan per step is fine for a table this size. Only the last setoption of each option counts for ordering, so two options set alternately come out in the order of their final sends.

In `applyParkedOptions` I clear an entry's stamp before calling `setOption`, then reset `parkedArrivals` once the loop ends. The loop picks the first parked row afresh each time. If `searching` were still true while it runs, `setOption` would park the value again and the loop would never end. I still need to confirm that every caller clears `searching` before applying. The 32-bit counter cannot realistically wrap within one search, since it resets after every apply. I should also check whether any row is a button-like action, for which several presses during a search now collapse into one.

Tests should cover three things: more than 16 distinct options sent during a search all take effect afterwards, the same option sent twice keeps only its last value, and application follows the order of each option's last setoption. They should also check that a flood of unknown names during a search no longer crowds out a valid option sent after it.